When the NF-e situation query gets its answer, the current code stores denials, authorisation protocols and cancellations without checking that the answer is about the note that was asked. A protocol or denial for another key, or an authorisation with a status that does not grant use, can end up written on the wrong note. Only answers about that exact note with an authorising status should be stored. Any other answer should be refused with a clear message saying nothing was recorded.

Right now ConsultaNotasNaoConfirmadas reacts to whatever TNFeConsulta brings back. If StatusDenegacao(cStat) holds, it writes the denial. If protNFe has an nProt, it writes the protocol. If retCancNFe has an nProt, it writes the cancellation, and it does that even with no authorisation protocol. None of these paths compares the answer's key with the key that was asked, or checks the protocol's own cStat. The CT-e side now goes through a shared kv::RecusaProtocoloSituacao in ProtocoloSituacao.h, so I want NF-e to use the same check rather than write its own comparisons. I'm adding a helper beside StatusDenegacao that returns an optional refusal text. For a denial status, the answer's ChaveResposta must match the asked key. When a protocol or cancellation is present, the protocol must name the key, carry cStat 100 or 150, and have a number. A cancellation that names a key must also name this key. The returned text ends with "; nada foi gravado."

Answers with no protocol, no cancellation and no denial get no refusal, so plain "not found" replies still fall through as before. On the caller side, a refusal replaces motivo, goes to the observer as a warning, and leaves protocolo and data unset. The cancellation is written only under an accepted protocol. Tests should cover these cases: another note's authorisation or denial stores nothing and triggers nothing, a protocol whose status does not authorise is refused, and a late authorisation of the note's own key is stored.